Drawing run samples into the result array is slower than it should be. With a large table or many samples, most of the time goes not into drawing the values but into the first writes to freshly allocated memory. The drawn values should land in the numpy array as fast as numpy's own arrays allow, and results, Ctrl+C handling and memory ownership should stay as they are.

Today SampleRoom returns a plain new double[] held in a std::unique_ptr<double[]>. DrawRunSamples writes DrawDurations output straight into that array in chunks of 1 << 16, polling for interrupts between chunks. Every first store into a small page faults, and for big rooms that fault cost exceeds the cost of the draw. Numpy avoids this by asking for huge pages. So for rooms of at least two huge pages (2 MiB each) I allocate with aligned_alloc, rounding the size up to a multiple of the huge page, and madvise MADV_HUGEPAGE. That advice is only a hint, and small pages remain the fallback. Smaller rooms use malloc. A zero count still gets at least one double, and a null result throws bad_alloc.

Because the memory now comes from the C allocator, delete[] is wrong. The header needs a deleter type that calls free, and values changes type to match. The pybind capsule that takes over the released pointer must free through the same deleter. The draw also changes: each run is drawn into a cache-resident block of sampling::kSampleBlock values and then copied out, as the conversion path does, so the draw's own stores avoid the fresh pages. Poll still runs once per block. Tests should check that the values are identical before and after, that small and large sizes work, that zero samples work, and that arrays freed from Python do not crash.